On screens with fractional or high scaling, the small glyphs on the tool buttons and on the custom-painted caption button look blurry or soft. They are rendered at one scale and then stretched, or drawn off the device-pixel grid. They should appear crisp at every display scale and on every monitor.

Right now GlyphButton wraps a single PlaceIcon pixmap in a QIcon. That pixmap is made at ratio 1, so on a 1.5× or 2× screen Qt scales it up, and the result is soft. The painted caption control has the same problem. It asks icon().pixmap(Glyph, Glyph) without passing a pixel ratio, and it draws at an integer logical point, which can land between device pixels under fractional scaling. I'll switch the button to PlaceIconSet, which probably builds the icon from PlaceIcon at every ratio. That way the widget picks the right one on whatever screen it is on.

In paintEvent I'll request the pixmap with devicePixelRatioF(), and I'll snap the glyph's top-left through SnapToDevicePixel. That function falls back to the logical point whenever the transform is more than a plain scale. Fixing the ratio alone would leave a half-pixel offset at 1.5×.

A test should check that the button's icon yields a pixmap whose devicePixelRatio matches 2.0 when asked at that ratio. It should also check that snapping maps a logical point to whole device pixels at 1.5 and leaves the point unchanged at ratio 1.